In the Cooper solver test file, three section headings (the shared influence diagrams, the solver's rules, and failures) each carry a line of dashes above them. These banners are visual noise that the rest of the file doesn't use. The section comments should stay as plain one-line comments, so the file reads consistently.

Right now the test file groups its tests under short comments: "The shared influence diagrams (formats/xmlbif/id)", "The solver's rules" and "Failures". Each of these has a `// ----…` rule line directly above it. The rule says nothing the heading doesn't already say. It also clashes with the plain comment style used elsewhere, so the file looks like it mixes two conventions. I want to drop the dashed rules and keep the heading text, because the headings still help a reader find where the shared-diagram suite, the rule tests like NextDecisionNotAdjacentIsLinkedWithAMessage, and the failure cases start.

This touches comments only. No test names, fixtures, instantiations or assertions change. The only care needed is to delete each rule line and leave the blank line above it and the heading beneath it intact. Other files in the project may use the same banners, so they're worth a look for consistency. No test needs to pin anything down; the suite should just build and pass as before.